Copies made by MakeCopy lose the colour profile their pictures embed. On a wide-gamut or otherwise profiled picture, the copy's colours then look wrong next to the original. Each copy should carry the picture's RGB colour profile whenever the copy's format can hold one.

Today MakeCopy loads the picture into a working bitmap, resamples it, draws the border and the frame, and saves it. Nothing in that path carries a colour profile. The PNG reader skips iCCP along with every other ancillary chunk except tRNS, and WritePictureFunction takes only the bitmap. So a profile cannot reach the writer. The fix belongs at the points where a picture enters and leaves: readers fill TGraphic::ColorProfile through a shared KeptColorProfile filter, LoadWorkingBitmap passes the profile out through an optional pointer, and every writer takes a span and ignores it where the format has no place for one. I won't add a profile field to TBitmap, because resampling and framing have nothing to do with it.

The header comment for MakeCopy needs a sentence saying the copy keeps the picture's RGB profile where its format holds one. A test should check that a profiled PNG, TIFF or WebP gives a copy with the same profile. It should also check that a damaged profile, or one that is not RGB, gives a copy with no profile.